The record tests no longer match the project's formatting: many lines run past the line length the rest of the code keeps to, multi-statement lambdas are packed onto a single line, and some one-line if bodies are braced inline. The crash test also works out each scenario's expected exit status, and whether the first upload is reported as probably arrived, by comparing the scenario's name to "aceptada" or "sin cambios". The file should pass the formatter unchanged, and each crash scenario should state what it expects next to its name, so that renaming or adding a scenario cannot quietly change an expectation.

Most of what is wrong here is layout. The table of folder cases in a_records_folder_that_is_not_the_users_alone_stops_every_ticket puts the first of two statements inside a lambda on the line that opens it. The HOME fallback check, the over-long record case, the filter that collects files before a run and several EXPECT_NE and EXPECT_FALSE calls are all single lines that run well past the length used elsewhere. Running the formatter over the file, which the clang-format off markers in the neighbouring test files suggest is the tool in use, rewraps these lines, expands the lambdas and puts the inline-braced bodies on their own lines. It also writes the zero-initialised stat as "struct stat st {}", and I keep that form rather than fighting the tool over it.

The one real code smell is in a_vla_killed_at_any_step_loses_no_edit_and_sends_nothing_unsaved. Scenario holds what, first and mode. The expected exit status of the full first run is computed inline as 0 when what is "aceptada" or "sin cambios" and 1 otherwise. The check for the "probablemente el envío anterior llegó" message runs only when the step is "respuesta" and what equals "aceptada". Both expectations depend on the Spanish label, which is only meant to name the scenario and its folders. The ternary is also part of why the ASSERT_EQ line is too long.

I am adding two fields to Scenario. The first is status, vla's exit status when it is not killed. The second is stored, which says whether the service keeps the first upload. I fill them in per row to give the same results as today: "aceptada" gets 0 and true, "rechazada" and "cortada" get 1 and false, and "sin cambios" gets 0 and false. The last one matters. Today "sin cambios" expects exit 0 but never expects the "probably arrived" message, so stored has to be false there. Otherwise a run killed at "respuesta" would start looking for a message that nothing sends. With both fields in place the ASSERT_EQ compares against sc.status, the message check keys on sc.stored, and the assertion fits on one line. I considered a helper that maps a Behaviour to its expected outcome. It would hide the expectation one step further away, though, and the table is the clearest place to read it.

Two spots read better with a named local than with a rewrapped expression. One is the text of the second run's log, which the message check reads as again. The other is the partial-download prefix for a 246-byte document name, stored as partial before checking that its last component plus 16 still fits in 255 bytes. The bound, 255u, and the 16 stay exactly as they are.

The case table in server_texts_and_file_names_are_shown_escaped needs care. The first refusal text is two adjacent string literals, split right after the "\xc2\x9b" escape so that the "31" that follows is not read as more hex digits. Any rewrap has to keep that split. The formatter does keep it, only moving the pieces onto separate lines, so the bytes under test stay the same.

Nothing here should change behaviour, so the check is that the suite passes as before and that the formatter leaves the file as it is. The one thing to confirm by reading is the new Scenario rows. The exit status and the stored flag must still come out the same for every scenario, and in particular "sin cambios" must still expect exit 0 with no "probably arrived" check.